The update-fault tests build only on POSIX hosts, so on Windows we have no check that an interrupted or failed update loses nothing and that the next run repairs it. The fault-release support file is fenced off with a non-Windows guard, and it assumes Linux specifics: `.so` module names, `/`-separated relative paths, and Unix line endings in the user list it writes. We want the fault world, the expected-file map and the install check to work on Windows too. Then the host-independent fault rows, such as the server faults and an unwritable destination, can run there as well.

Right now the whole fault-release helper sits inside `#if !defined(_WIN32)`. On Windows, `Expected`, `MakeFaultWorld` and `CheckInstalled` don't exist. The fault tests carry the same guard, and the child runner is POSIX-only as well. Lifting the guard is the easy part. The real work is that the helper bakes in Linux assumptions that would make every Windows row fail even when the install is correct.

The first assumption is the module extension. `Expected` builds its map from fixed names: `zvcl.so`/`zvcls.so`, `zvag.so`/`zvags.so`, `zvsv.so`, plus `zv/dll/<module>.so`. On Windows the installer writes DLLs, so every comparison would miss. I'll use the extension macro from `support/host_names.h` and concatenate it as a string literal, so the fixed table stays a `const char*` array.

Second, `CheckInstalled` keys files by `fs::relative(...).string()`, which gives backslashes on Windows. Those keys would never match the `zv/...` keys in the expected map, and the `.zvnew`/`.zvdl` leftover check depends only on substrings, so it's fine either way. Switching to `generic_string()` gives forward slashes on every host without touching the map. I'll also change the existence check from `fs::exists` to `fs::is_directory`. A new fault row plants a plain file named `zv` where the module folder belongs. With `exists`, the check would call that a present folder and then try to recurse into a file. With `is_directory`, it's correctly reported as "zv missing" when the run was expected to be complete.

Third, `MakeFaultWorld` writes `zvuser.htm` with game paths joined as `work + dir` and ends each line with `\n`, through a text-mode stream. On Windows, text mode would silently turn `\n` into CRLF. The returned `list` string, which tests compare against the file afterwards to prove the user list is intact, would then differ from what's on disk. So I'll open the file in binary mode, end lines with the host EOL macro, and pass each game path through `NativePath`. The string then matches the file byte for byte, and the paths look like what a real Windows user list would hold.

Alongside this, the fault test file moves its guard so only the full-disk and immutable-directory rows stay Linux-only. The child runner gains a Windows path using `wxExecute`, treating exit code 137 as a kill. The tests should pin down that the expected map and the installed tree agree on a clean Windows install, and that the folder-name-taken row reports the zv-dir failure, keeps the user list intact, and repairs on the next run.